Driving a gauge card from the page takes two requests per update: one to set variables and read the results, then another to fetch the picture as a PNG, which the page must decode. That doubles the round trips and leaves a window in which another client's change lands between the two. I want a single module request that optionally sets variables and answers with the state and the picture's raw RGBA pixels together. A request without variables should run no cycle. The result names should match what the command line prints, and variables should be listed in id order.

Today a client sets variables by POSTing to the module's variables route and gets back JSON state. For pixels it must then GET the picture route, which encodes a PNG at the requested scale and areas. Under concurrency, those two requests can interleave with another client's POST, so the picture may not match the state just returned. The concurrent test can only check results for that reason. It has no way to check that the pixels belong to the client's own values.

I plan to add a POST route for frames on the bench server, built from the same module_route wrapper as picture and click. An empty body means "no settings", so no cycle runs. Otherwise the body goes through Settings, so the validation errors match those of the variables route. The answer is octet-stream: a 4-byte little-endian length, the state JSON, then straight RGBA bytes. The state carries the picture's width and height so the page can size its buffer. I choose raw RGBA over PNG because the page can put it straight into image data, and at these sizes it avoids encode and decode on every update. I choose a single binary body over JSON with base64 because it stays compact. Since the page will keep one connection per card open for as long as it runs, I also set a keep-alive request count on the server.

The state's result names change here too. The per-element results should carry the names the command line uses, which probably come from a shared NamedResults helper in element_results.h. A string element reports its text through that helper rather than as a numbered result. The readout's extra value is therefore called "readout real value", and the concurrent test's filter must use that name. Variable discovery moves out of the ranges code, so the ranges code keeps only range derivation. The module listing should order variables by id, so Tavoran_Landing reads 74, 75, 335 with their ranges reordered to match.

Edge cases, each with a bad-request row in the test. Malformed JSON gives 400. A variable the module does not read gives 404. A string value gives 400. A scale of 3.5 is above the limit of 3 and gives 400. An unknown module gives 404. GET on the frame path gives 404, since only POST is routed. A faulted module must answer 409 to a frame, just as it does to a picture, because module_route should already gate that.

In the test, I add a Frame helper. It POSTs the body (an empty string for null), checks the status and content type, and splits the length-prefixed answer. It also asserts that the RGBA length is width times height times 4. The per-module test then compares state elements with NamedResults by name and value, and counts that no extra results appear. A frame with no variables must match the prior state's cycles and elements exactly. Its pixels must equal StraightRgba of the library picture, and its dimensions must match.

A second loop sends frames that set variables, in order, after the earlier cases. Each must match the library's results and pixels for exactly those values, whatever came before. In the concurrent test, every other request goes through a frame. Its pixels are compared with precomputed StraightRgba per value, so a mismatched picture counts as wrong, not just mismatched results.